When a serial line to the detectors, the chamber or the valve module drops out, or the data folder stops accepting the run's data (for example because the disk is full), the graduation autopilot does not notice. It can drop detectors that were only cut off with their line, and it can confirm a step on readings that were never recorded. The run should hold while such a gap lasts, naming the lost devices or the folder and its reason. Once the gap ends, the step should be taken afresh, so that every confirmed point rests on recorded data.

Today `CollectHolds` knows four causes: chamber silent, set point timeout, valves silent and detectors silent. `Decide` counts the steadiness window from `stepStart_`, and on gas steps it also counts from `in.valves.since`. The flow time is `now - valves.since`. In `CollectSilent`, each detector's silence runs from its last answer, or from when it was listed. A silent detector is dropped after `dropAfter` as long as some other detector still answers. None of this accounts for the transport or the storage failing.

That causes two problems. First, when one line out of several is lost, its detectors look silent while the others keep answering, so `someAnswer` is true and they get dropped. Even if they survive the outage, their silence still counts from their last answer before the loss, so they can be dropped right after the line returns. Second, a window that spans a lost line or a failing folder looks continuous to `Steady`. Samples from before the gap plus samples after it can add up to a full window, and the autopilot confirms a point whose data has a hole or was never written.

The caller will report the gap through two new inputs: the lost lines' device names and a folder failure string. I turn each into a hold: `kLineLost` with the joined device list, and `kFolderFails` with the folder and reason. That way the status names them. Then I record the moment the gap ends in `freshSince_`. The gap counts as ended when either hold was active before this decision and neither condition is present now. I take the "before" state from `holdSince_` before calling `Hold`, which probably only tracks active holds. The steadiness floor becomes the later of `stepStart_` and `freshSince_`, for step 0 and for gas steps alike. The flow time counts from the later of `valves.since` and `freshSince_`. If the valve line was lost, we cannot vouch for the gas that flowed during the gap. I could instead reset `stepStart_` itself, but that would also move anything else keyed to the step's start. A separate optional value is narrower, and `EnterStep` clears it so a new step starts clean.

For the detectors, I keep `lineBackAt_`, set when the line hold was active and no line is lost any more. Each detector's silence then counts from the later of its own last answer and that return. While a line is lost, `CollectSilent` still reports silent detectors, but it returns before dropping any of them. The lost line explains the silence.

In `AutopilotStatus`, the two new causes format their detail into the message itself, like detectors silent does. So they must not get the detail appended a second time in parentheses; all three named causes are treated alike there. The header needs `kHoldCauses` raised to 6, and the text table needs the two new messages. Both still need a look elsewhere.

Tests should pin several things. With no gap, the step confirms at 600s. A gap holds with the right cause and the device or folder named. The first confirmation comes one full window after the gap ends: 1100s for a gap from 300s to 500s on a temperature step. A gas step also waits for its flow time from the gap's end. A short gap that cuts an almost-full window still restarts it. Two lost lines appear in one comma-joined detail. At window level, a real full folder, from a small filled tmpfs, should hold the run with the folder-fails message. The run should then resume by itself once there is room, and log every point once.